The window event struct in the glimmer namespace declares its desktop pointer coordinates `x` and `y` twice, so the header does not compile and nothing that includes it builds. Each pointer field should be declared once, with clear notes on which events fill it.

WindowEvent now declares `int x = 0, y = 0;` near the top, with a note that Move fills it. It then declares it again at the bottom, beside `localX`, `localY` and `window`. A class cannot declare the same member twice, so any translation unit that includes this header fails to build. Probably the pointer fields were added at the end while an older `x, y` line stayed near the top.

I keep one copy and move the three pointer lines together after `kind`, ahead of the key fields. That keeps desktop position, window-local position and window id together, with their comments aligned. Dropping the top copy and leaving the bottom block would work just as well. Member order only changes layout, and every field has a default initializer. Still, I need to check that no code builds a WindowEvent by position with brace initialization, because moving fields would silently reassign those values. A build that compiles this header, plus any existing event tests, covers the fix.